The boot-loader engine reads the operator's stored link settings on its own, so every front end and test is bound to the settings store. The front ends should gather the link choices and hand them in, and the engine should never read the settings itself.

Today `StoredLinkOptions` is declared in the engine's header, next to the `TLinkOptions` struct, and defined in its source. That source includes the settings header only for this function, so the engine depends on `QSettings`. I want the settings module to own `StoredLinkOptions`. Its header then needs `TLinkOptions`, but including the boot-loader header from settings would reverse the dependency and pull in the whole engine. So the struct has to live in `comms/ConnectionSetup.h`, which the engine header already includes, and the settings header includes that too. I still need to check that the struct is actually defined there. I'll also move the std headers below the Qt ones.

The body stays as it is. It reads COM port, device path, baud index and the ignore-USB flag, and `usbOnly` keeps its default. The engine will instead get its link options in each request. Callers that reached `StoredLinkOptions` through the engine header now need the settings header. The timed in-process test sets `request.link.baudIndex` directly.

A test should pin two things. First, `StoredLinkOptions` mirrors each stored value. Second, the engine uses the link it is handed, not what the settings hold.